Drawings saved in UTF-16 (either byte order, with or without a byte-order mark) or in UTF-32 are not covered by the tests today. The test helpers offer no way to write such a drawing. Find Orphans should list these drawings and preview them, and the tests should prove that it does.

The shared test helper file already builds drawing bytes. It has plainDrawing, the blue drawing that names nothing, and gzipped, which wraps bytes in compression. Every drawing it yields is UTF-8, though. The orphan-dialog test needs the same drawing written as UTF-16LE with a mark, UTF-16BE without one, and UTF-32BE with a mark. I add a small inline helper that takes the text, a QStringConverter::Encoding and a flag for the byte-order mark. It runs the text through a QStringEncoder, setting WriteBom when the mark is wanted. That means including QStringConverter and QStringEncoder. Using Qt's encoder is better than building the bytes by hand from utf16(), which only gives host-order UTF-16 without a mark.

The ImageIO test still does that by hand for its truncated-character case, and that is fine because it wants damaged bytes on purpose. The new test should check that each encoded file shows up as its own row and that its preview is blue at the centre.